The viewer page's class knows almost nothing about its request side. Of the request panel it declares only the copy-request action, so the product bar, the product tabs, the GRIB accordion, the packages, bulletin and image pages, the editors and recapitulations under the map, and sending a request have no home in it. Those pieces need shared state on the page.

The page should own all of this. It should remember the product page in the settings, free everything it built when it is torn down, and give the send window what it needs from the request page.

The page class today carries map and viewer state, the coordinate nudgers, and `vRequeteurCopyRequete` under the request heading. `vLibererRequeteur` only writes the routes under `Fl::lock` and puts the route window's help group back. The request page's widgets and its two requests have no members on the class. I am spreading the request page over several source files: the tabs, the accordion, the editions and recapitulation, the sending and the system request. Each of them reaches the same tabs, buttons, editors and requests, so that state has to live on `vr` and be declared in this header.

I am using members, not file-level statics, because the tabs callback, the send callback and the release all reach the same widgets, the callbacks through the `void*` page pointer. The header gets forward declarations only (`Fl_Image`, `Fl_Output`, `Fl_Text_Buffer`, `Fl_Text_Editor`, `Recapitulatif`, `classeRoundBouton`, `requete`) so it stays light. Every pointer starts as `nullptr`, and the button arrays are zero-initialised. That matters because the GRIB sections after the models, and the product-button arrays of each page, exist only once the model choice or the page builds them. The release has to cope with any of them still being null.

Bare numbers would be easy to get wrong, so I am naming the indices. The settings' `onglets[0]` stores the product page, which means `ONGLET_GRIB` must be 0, followed by bulletins, images and routes in that order. The product bar's five buttons get `GBI_FORFAITS` through `GBI_ROUTES`, with `GBI_BOUTONS` as the count. The accordion's sections below Zone get an enum running from models to moving zone, with `SECTIONS_GRIB` as the count. Each `SectionGrib` holds a title group, a content group and its fold switch, whose labels are "@+2>" when folded and "@+22>" when open.

Teardown has the awkward edge cases. Help panes, automation panels and accordion sections can sit outside any group once they are taken out of the accordion, so only the ones without a parent should be deleted on their own; `clear()` deletes the rest. The requests go before their recapitulation sinks. The text buffers go after `clear()` has destroyed the editors, because an editor detaches from its buffer when it is destroyed. The owned separator image goes last.

Sending adds a private helper that replaces any open send window with a new one placed at the map window's bottom left. A system request skips the shown volume and cost and uses fixed ones instead. I am also declaring an installer for the send window's hooks next to the existing page-hook installers; where it is called from still needs a look. `cheminHistorique` is a fixed 64-char buffer, which the history code must respect.

A test should check these things:
- Switching tabs records the right page in `onglets[0]`.
- Pressing Grib while already on the GRIB page swaps the bar's first slot to Forfaits rather than changing page.
- The send button sends the bulletin request when neither the GRIB scroll nor the packages group is visible.
- Releasing a page whose model choice never built the later sections does not crash.
- A section folded out of the accordion is freed exactly once.